A slot's status checks still touch the file system on the calling thread. The editor label, the hosting tools' slot query, restore, prepare and the file chooser all ask whether the model file exists. When a network drive or stalled disk stops answering, the message thread or the host's restore hangs.

The status can also describe an older request. A failure from an earlier load, or from rebuilding the model that is playing, can land after a newer path was asked for.

Wanted: no status read, restore or prepare ever waits on the file system. The label and the missing/failed state always describe the latest request. A deleted file still shows as missing, and shows as present again when it returns. Offline renders and restores should get the requested models in time.

Today several calls ask `ModelBuild::namesExistingFile` directly:

- `getDisplayName` on the message thread
- `restoreState` before it decides to load
- `prepare` before it queues a reload at a new rate
- `chooseFileAsync`
- the slot query in the processor

Any of these can block for as long as the file system does. The build itself already runs on a thread of its own, which is given up if it does not end after cancellation. So the blocking is confined to these side checks. Either they go away or they move onto a thread that can be abandoned.

I would rather not add a separate "exists" helper on a worker thread. `ModelBuild` already runs the file-system question on its own thread and can be cancelled and abandoned. Constructed with an empty factory, it only looks. So `loadModel` first does such a look before taking the process-wide build mutex. That way a missing file is reported even while another slot holds the mutex. A `fileState` of unknown, present or missing is kept under `pathLock`. A path that is not absolute is set to missing at request time without asking anything. Readers only read that field.

For a file deleted after loading, the idle loader must look again. Looking forever would be wasteful, so `getDisplayName` and `isFileMissing` stamp a read time. While the status was read within `statusWatchMs`, the loader starts at most one look per `fileCheckIntervalMs`. It no longer waits without a timeout; it wakes every `fileCheckPollMs`. Only one look runs at a time. A result is dropped if a newer request came or a load is in flight. At thread exit a pending look gets `cancelledBuildGraceMs` and is then left to end on its own.

The stale-status problem comes from `recordFailure` writing `lastError` whatever load failed. It is made worse by `clearAndHandOver` calling `loadModel` inline for a rebuild, and by `requestLoad` never clearing the old error. I'll give each request a number (`latestRequest`, `pendingRequest`). `loadModel` then returns an `Outcome` and fills an error string, and a single `settle` writes the status only when the load's request is still the latest. A rebuild becomes a queued load under the installed entry's own request number. It therefore goes through the normal cancellation and `loadInFlight` bookkeeping, and can never report on a newer request. `queueRequestLocked` centralises setting the paths, bumping the number, clearing the error, resetting the file state and cancelling a load under way. `restoreState` then just calls `requestLoad`. `prepare` decides its reload under one lock: it skips when the file is known missing and touches no file system.

For restore and offline rendering, the processor needs to wait for loads with a deadline. That needs a gap-free "pending" test. So `loading` is raised before `loadRequested` is cleared. `waitForLoads` waits on `idleCondition` until a deadline. The offline wait remembers a request it gave up on (`offlineWaitGivenUp`), so that a hung file system does not stall every later block. The header comments and the slot query in the processor need updating to the new semantics.

Tests should pin down several things:

- A missing path's label is read only after the loader is idle.
- A file deleted after loading becomes "(missing)" within a short while of repeated reads, and returns to its plain name once rewritten, while the model keeps playing.
- A table of request and restore sequences mixing good, failing, missing and non-absolute paths always ends with the label and error of the last step.